The command-line download reads the window's saved password only from the enciphered value in the settings file. The window may keep that password in the system keyring instead. The command should look in the keyring first and fall back to the settings file, so that it signs in with the same login as the window.

Today this header declares StoredPassword, which returns the clear CP932 password for a StoredLogin. It does this by deciphering the enciphered field, and its comment says the choice of where the password lives is made there alone. That choice no longer fits. The password may live in the keyring, keyed by the configured host and the user ID. Only the command knows the host, so a lookup that takes just the StoredLogin cannot make the right choice. I am dropping StoredPassword and the Result include it needed, rather than adding a host parameter. A shared keyring reader under keyring/ServicePassword.h already takes the host, the user and the fallback text. So `enciphered` becomes just that reader's fallback value, and I am updating its comment to say so.

Every caller has to change. In the download command, passwordFor gains a configHost argument and calls ReadServicePassword. The caller converts the user ID out of CP932 and the returned password back into it. A reported error goes to err, made terminal-safe. The fuzzer now calls DecipherPassword on login.enciphered directly. It probably still needs the header that declares it, which the StoredLogin source no longer pulls in. A test should check that a keyring entry wins over the settings value. It should also check that a missing entry falls back to deciphering, and that a different user ID never uses the stored password.